The test sources for the units engine, measurement units and model objects follow no single layout. Includes are grouped by hand, with the header under test set apart at the top. Braces for namespaces and classes sit on the opening line. Many lines run far past a reasonable width, and long case tables pack several entries onto each line. Diffs on these files are noisy and reviews are hard to read. I want these tests brought to one consistent, tool-enforceable style so that later edits only touch what they mean to touch. Test behaviour must stay exactly the same.

In this file, the includes start with UnitsEngine.h on its own, then a blank line, then Log.h and ScratchUserDefaults.h. The anonymous namespace and the ShippedUnits fixture open their braces on the same line. Several statements run well past the width the rest of the code keeps to. The EXPECT_EQ on the log line from writeUnitsToFile and the simpleMeasuresFromFile check are examples. So are the ternary inside CommonSpellingsFindTheirUnit and the groceryListUnitForUnit call. The case tables in CommonSpellingsFindTheirUnit, KitchenConversionsAreExact and GroceryUnitsResolveInBothSystems pack two to five entries per line. The breaks fall wherever the line happened to fill up. Any edit to one spelling reflows its neighbours.

The cause is simply that there is no mechanical style. Each file was laid out by hand, so the sibling test files drift in the same ways. One pairs MeasurementUnit.h with UnitsEngine.h as "own" headers. Another does the same with ModelStoreFixture.h, and one has a stray double blank line. I want a single formatter pass with one configuration applied across these tests, rather than hand-tidying this file alone. A hand pass would fix today's lines and drift again with the next edit. I apply the same style to the sibling tests at the same time, so the rule is uniform and can later be checked automatically.

I considered keeping the header under test first, as its own group, which is a common convention. The sibling files already disagree on what counts as the main header, though. The fixture file treats ModelStoreFixture.h as primary and the measurement test treats two headers that way. One alphabetic include block is the simpler rule and the formatter can enforce it, so UnitsEngine.h moves in among Log.h and ScratchUserDefaults.h. Opening braces on their own line for namespace and class follows the same reasoning: it is consistent and mechanical.

The case tables are the main edge case. Each table already ends with a trailing comma, which makes the formatter place one entry per line. That reads as a real table and keeps later diffs to a single line per case. The short cases array in BadFilesAddNothingAndNeverFail has no trailing comma, so it only wraps once, and that is acceptable there. Wrapped expressions need care too. The ternary in the spelling test and the streamed << c.text suffix must still attach to the same EXPECT_EQ. Likewise the "= local.groceryListUnitForUnit(...)" continuation must still be one declaration. Only whitespace and line breaks may move, never tokens. The string literals in expected log messages, such as "UnitsController: Unable to write units plist to file: ", must stay byte-for-byte the same even when the call around them wraps.

Reordering includes also has to be checked. Moving UnitsEngine.h after Log.h could hide a missing include inside UnitsEngine.h, because UnitsEngine.h would no longer be forced to compile on its own first. That deserves a look, though the file compiling as before is the real check. The same holds for the sibling files where UnitsEngine.h and ModelStoreFixture.h lose their front position.

For verification, there is no new behaviour to test. The whole suite should build and every test should pass unchanged, including the registry round-trip, the exact conversion results like "28.349523125", and the grocery lookups in both locales. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report nothing, so any future drift shows up at once.